A filter that ANDs an equality on one column with a BETWEEN on another is slow. A typical case is an owner plus a month of dates. This happens even when a secondary index holds exactly those two fields in that order. Today each condition walks its own long stretch of index keys, and the results are intersected afterwards. The two conditions should instead be answered together from the single short stretch of the two-field index where they meet. Any other conditions in the AND should still narrow the result. The rows selected must stay exactly the rows that plain evaluation selects, including for case-insensitive names, empty ranges, extreme dates and nulls.

Right now an AND of two index-served leaves goes through FillBitmapFromBoth. That only helps when both leaves produce value stretches of one index that intersect. An "=" on NAME and a BETWEEN on DAY become two independent stretches, one per field. Each of them can cover many keys, and the pair never benefits from an index whose keys are (NAME, DAY). I want a new cursor entry, FillBitmapFromPair, that finds such an index. For that index it builds one stretch running from (value, low) to (value, high). Within one first-field value the keys are ordered by the second field, so that stretch holds exactly the rows that satisfy both leaves.

This only works where byte order is key order, so I am deliberately narrow. I bail when LanguageId() is nonzero, because that collation weighs case after the whole key. I also bail when the index or either of its first two fields is descending. The second field must not be text, because its segment would take the index's case flag and the bounds I build might not match. Neither leaf may be satisfied by null, which I check with NullSatisfies. The equal side may be a binary "=" or a whole-length string compare. It may also be a column wrapped in something like UPPER, which I unwrap with ColumnOf. In that case the index must be case-insensitive exactly when the comparison wants no case, though that only matters when the first field is text. The candidate index also has to pass KeepsKeysIn.

I reuse BuildConditionStretches for the "=" side rather than encoding the first segment myself. That keeps the existing key encoding and case handling in one place. I then demand a single stretch that skips nulls and is not negated. Its Length must equal the first field's stored size plus one, and both segments must fit in KeyLength. Next I encode each BETWEEN constant with BuildKeySegment into a zeroed buffer with a leading 1 byte. I copy those bytes after the first segment in From and To, and make both ends inclusive. I also cross-check the table's stored size for the second field against the comparer's. An empty range where low exceeds high should just give an empty stretch, and a test should confirm that.

On the filter side, EvaluateNode's opAnd case needs to try the pair first. The AND tree may be nested and the pair may appear in either order among other conditions. So I will flatten the conjuncts and look for any served "=" together with any served BETWEEN. Once FillBitmapFromPair succeeds, I AND its bitmap into bits and run EvaluateNode on every other conjunct. If it fails, the existing path runs unchanged. The headers need declarations for both the new cursor method and EvaluatePair.

I considered widening FillBitmapFromBoth instead. Its contract is two stretches of one index that meet in one, though, and this is a different shape: a concatenated key, not an intersection. A separate method with its own false-means-untouched contract reads more clearly.

For the tests, I will extend the brute-force fixture's Build so it can add indexes: a case-insensitive one and a case-sensitive one on (NAME, DAY). Then I cross UPPER(NAME) and plain NAME equalities, including an absent name and a long one, with several day ranges. The ranges should cover equal ends, reversed ends, the type's extreme days 1 and 3652059, and open-ended ones. Each result must match row-by-row evaluation, with the pair written both ways round and mixed with other conditions.